The device's model byte is named inconsistently: the device layer now reads its information block through a parsed structure, and the "typeCode" accessor should become "modelType" across its callers. The devices command still calls the old accessor and must keep printing the same listing.

The devices command builds its listing two ways. In JSON mode each device becomes an object with keys "sn", "model", "typeCode", "version" and "branchCode". In plain mode it prints a tab-joined line, and the type column there is QString::number of the same accessor. On VitacorDevice that accessor is being renamed from typeCode() to modelType(), and it now returns the parsed field instead of reading byte 0 from the raw QByteArray. That rename alone breaks this command at compile time, so both call sites have to switch to modelType().

I keep the JSON key "typeCode" as it is. Scripts that read this output probably depend on it, and renaming an internal accessor is no reason to change the command's output format. Serial, version and branch code still come through the same accessors, and the other callers across the project are being renamed the same way. A test should pin that the JSON key is still "typeCode" and that its value and the plain-mode type column both equal byte 0 of the device's information block.